When a drawing cannot be opened, the user gets only "Ne znam prebrati datoteke", with no file name and no reason. Some failures show nothing at all. A file that ends early opens under its own path, so the next save replaces the damaged file with the part that was read. A failed save or autosave does not say which file failed or why. An autosave key is recorded even when no copy was ever written. Every read and write failure should name the file and the cause. Damaged files should open without being overwritten by a save. Autosave should be recorded only when it succeeded.

Today `Open` runs the template's stream inside a try block. If `Read` returns false, it returns false and says nothing. An `EOFException` shows message 860 with plain `MB_OK` and keeps the document. Any other `std::exception` shows the same text with a hand icon and fails. Neither message names the file or the cause. The truncated case also keeps the document path, so a later `Commit` writes the partial drawing over the damaged original. `ShowMessage` only takes a string id and built-in text, so it cannot carry a file name or a reason that was built at run time. I replace it with `ShowMessageText`, which takes a finished string. That also explains why the declaration of the old overload goes away.

For reading, I want exactly one message per open. I check first whether the file can be read at all. A folder or a file without permissions gets a system error, which I turn into text through the shared file-error wording, and the open fails. Only then does the stream run. Each kind of failure gets its own reason. Wrong format comes from `Read` returning false. A refusal carries its own `Reason()`. `bad_alloc` means out of memory. Any other exception means damaged. `ReadFailureText` builds the lead, the file and the reason. `ReportReadFailure` also appends whatever the readers noted, which a `ModelMessageCollector` gathers during the read. Otherwise those notes would come up as separate boxes before the real one.

The truncated case needs care. If the read ended before any object came, there is nothing worth keeping, so I treat it as damaged and fail. `HoldsObjects` answers that by looking through the blocks. If part of the drawing was read, I open it, show one warning, and then call `SetDocPath(nullptr)`, `Bind()` and `SetDirty(true)`. The drawing then behaves like a new one, and saving asks for a name instead of overwriting. A complete read that produced reader notes shows them in one informational box.

For writing, a failure now has to say why. `WriteException` therefore needs the errno of the failed call. The DXF output and the SVG sink must pass it. The sink has to capture errno right after `fflush`, before clearing the buffer. Commit and AutoSave both report through `ReportWriteFailure`, which takes its own lead text plus the file and the exception. The header only needs a forward declaration of `Vexa::WriteException` for that. After a failed commit the document stays modified.

Autosave currently records its `[AutoSaved]` key while it creates the file. If the first write then fails, the settings point at a useless copy. I split this up. `StartAutoSave` still creates the file, so that no other document takes the same name. `autoSaveRecorded_` tracks whether the key was written, and that happens only after a whole write. When a write fails before the key exists, `DropAutoSave` deletes the file and forgets the path without touching the settings. The next autosave then starts over. `RemoveAutoSave` keeps handling the recorded case.

The tests should pin down several things: that truncated, foreign, binary-DXF, random-noise, folder and unreadable files produce no window and one message naming the file; the locked case is skipped under root. A partially read file should open pathless and dirty. A disk that fills up can be simulated by limiting the file size with SIGXFSZ ignored, so writes fail with EFBIG. That run should check the reported reason, that the original stays intact, and that no autosave key is left behind.